Searching for booking templates matches the raw stored record line, so a search finds bookings through hidden parts of the row, such as field numbers. Typing "4" returns every booking. The search should match only what a user sees of a booking, and a split booking found through one of its parts should give all its parts.

Today findTemplateLines lower-cases and composes the whole stored row with platform::searchForm and checks whether it contains the needle. The stored row holds field keys, so every booking stores its category under the field number 4, and a search for "4" matches everything even though no shown value holds a 4. Booking search in searchBookings has the same flaw. The fix is to match per shown value: the grid's column fields, rendered the way the grid shows them, with categories also accepted as typed. For split bookings it also checks each part's person, memo, category and amount. I put this in a shared BookingMatcher so both searches agree, rather than patching the row-string check twice.

An empty needle must still find nothing, and empty values must never count as a match. The header comment of findTemplateLines needs rewording to match. Tests should pin these cases. A search for "4" finds nothing under either type. A search for "3,50" returns both parts of the split booking. A search for "800" returns just the Miete line. Results stay in stored order.